A leaf page's layout header (the record mask, the duplicate and trailing-byte masks, their bit counts, and the entry size) is written by two separate copies of the same seven-line block. One copy is in the single-leaf encoder and one is in the bulk tree builder. Nothing keeps the two copies the same. If someone changes the header format in one place and forgets the other, pages built one way would read differently from pages built the other way. I want the header written the same way from one place, with the bytes on disk unchanged.

Today `encodeLeaf` and the leaf loop in `buildTree` each fill the same header fields from a `LeafLayout`. Both write the record mask as a little-endian 32-bit value at offset 14. That mask saturates to 0xFFFFFFFF when `recBits` is 32 or more, because shifting 1u by 32 would be undefined. Bytes 18 and 19 hold the duplicate and trailing masks, built as (1 << bits) - 1. Bytes 20 to 22 hold the three bit counts, and byte 23 holds the entry size `lay.bytes`. The two blocks are identical now. The trouble is only that they are duplicated, so they can drift apart.

I'll move the block into one small file-local function, `putLeafLayout(page, lay)`, next to the other helpers such as `common` and `maxRecno`. Both call sites then make one call. I keep it as a free function that takes a raw page pointer, not a member, because `buildTree` writes into a stack array of `kNodeSize` bytes and never makes a `Node`. A pointer-based helper fits both callers without touching either caller's surrounding logic. In `encodeLeaf` it runs after the count and the left and right links are written. That order doesn't matter, because the offsets don't overlap.

The edge cases have to come across exactly as they are. The `recBits >= 32` saturation stays as it is. The casts to `unsigned char` stay too, so the bit counts and the byte size are truncated just as before. The helper doesn't check `dupBits` or `trailBits`. Like the old code, it assumes they are small enough for the mask to fit in a byte. I'm not adding any checks here, because this step is meant to change no behaviour.

Beyond that, nothing has to change. The reader side, which decodes these offsets, still needs a look, just to confirm it agrees with the single writer. A test should pin down that `encodeLeaf` and a page from `buildTree` carry the same header bytes for the same layout. It should also cover the boundary where `recBits` is 32, so the mask at offset 14 stays all ones. A round-trip check that the built trees still read back their keys and recnos would confirm the output on disk is unchanged.